Running the formatter over the KeptOnScreen test rewraps the table of cases, so each row no longer sits on one line. The rows should stay one per line, with window, available area and expected point side by side, so the table stays easy to read and review.

The test MovesUpAndLeftJustEnough keeps a table of Case entries, each with a name, a window rect, an available rect and the point wanted. Several rows, such as "on a second screen", are long enough that clang-format probably breaks them across lines or packs them in odd ways. That loses the column alignment that makes the table readable. The test logic itself is fine. The loop that compares KeptOnScreen(c.window, c.available) against c.want stays the same.

I plan to put clang-format off and on comments around just the cases array. That guards the table without touching the project's format config and without shortening the case names. The loop and the struct still get formatted as usual. No behaviour changes, so no new test is needed. I only need to check that the formatter leaves the rows alone and the test still builds.